Plotting a function graph is slow. The graph is traced as thousands of small pen dots, and each one goes through the canvas's full per-fill path. That means flushing the surface, looking for nearby label grounds, checking each pixel against the line layer, and bumping the change count, even though nearly every dot lands far from any label. Graphs should draw much faster. The picture must stay pixel-for-pixel the same as drawing each dot alone, including under and over grid lines, axes, other graphs, filled boxes, and labels laid before or after the graph.

Today `TraceCurve` calls `Rt().disc` once per sample that lands inside the plane. Each call reaches `Canvas::circle` and then `fill()`. For a line role that gives way, `fill()` walks every span of the disc. It also rechecks whether the near-ground region still covers the dot, and it sets pixels one at a time while recording in `layer_`, `beneath_` and `lower_` what lay under each pixel. Where a dot changes something, it reaches across the row's lines and bumps `layerChanges_`. When a dot falls within `kSliver * scale_` of a ground, it also trims slivers. Consecutive dots of a curve overlap almost entirely, so most of this work repeats on pixels the previous dot already set.

My plan is a batch entry point. The runtime passes the whole list of centres to a new `Canvas::discs`, and the canvas records dot coverage per row as sorted, disjoint column intervals. Only once the run ends, or before a dot that must be drawn alone, does it write the pixels. The first dot that covers a pixel is the one that decides what `fill()` would have recorded. Since every dot in a run has the same colour and role, writing each pixel once at the end gives the same surface and layer bytes. For each row I keep the covered intervals in `dotCover_` and the row bounds in `dotTop_` and `dotBottom_`. `setDots` then applies the same kind transitions `fill()` makes: `kGivingWay` becomes `kGivingWayOverGivingWay` when the colour differs, and kinds below 128 become `kGivingWay` or `kGivingWayOverMeaning`, with `beneath_` filled in. After that it clears the rows.

The harder part is keeping the side effects the same. Whether a row counts as changed, which triggers `reachLines` and the `layerChanges_` bump, has to be decided against the pixels the run has not yet covered. So I test only the newly covered columns, and only against the state before the run. That works because those columns are still untouched. The common case is a single interval that the new dot extends at either end, so that gets a fast path. Damage is recorded per dot with the same box `fill()` computes. When the box is clipped at the canvas edge, it is rebuilt from the clipped spans.

Any dot near a ground, using the same test `fill()` uses for trimming, cannot join the batch. Its trims depend on every dot before it already being on the surface. So I flush with `setDots` and then call `fill()` for that dot alone. To find grounds the same way `fill()` does, I pull the near-region lookup out into `findNearGrounds` and call it from both places. That keeps the cached region, and with it the chosen grounds, the same. I also keep the `lastFill_` repeat check, and I set `ownDot_` to -1 the way a fresh fill would.

Some cases must not be batched at all and fall back to calling `circle` once per centre: a halo in progress, drawing into the mask or a label, colour 15 (erasing), a radius above 2 or not less than the pen width, and any role other than `givesWay`. `CanvasRuntime::discs` mirrors these checks, adds the hidden state, and still writes one trace line and one `drew()` per dot so traces do not change. `Runtime::discs` probably needs a default that loops over `disc`. `TraceCurve` now collects the centres and returns the last one.

The test should draw a sloped line and a parabola in two ways, dot by dot with `circle` and batched with `discs`, on two canvases. The scene needs a grid line, an axis, a filled box, and labels laid both before and after the graphs, some of them crossing the graphs. It should require zero pixel differences and check that both graph colours actually appear.